When two copies of the program run on the same data folder, closing one overwrites Settings.ini with whatever its limit fields hold, even limits nobody touched in that copy. A limit the other copy saved in the meantime is lost, and it can also decide which usage files get deleted. A file that could not be read at start gets replaced by the defaults. The close should save only the limits changed in this run, keep the rest as the file holds them now, and never delete the usage file being recorded into.

Today the shutdown sequence reads the three limit fields and treats them as the limits in force. It prunes week and year files with them, falling back to KeepEveryFile for a field that does not exist. If all three fields exist, it saves them with SaveSettings and, in a viewing copy, passes them to TellUnsavedLimits, which compares them with what NoteLimitsAtStart kept. That ignores the file as it stands at close. Another copy may have saved its own limits since this run started. An unchanged field then quietly reverts them, and the stale value also drives the pruning. At start, LoadSettings hides an unreadable file behind defaults, so those defaults end up saved and pruned with as though they were real.

I want the close to merge, not overwrite. The limits at start are the field values right after they are set, kept in app.limitsAtStart. Only a field that differs from its start value counts as this run's change. That change goes onto ReadSettings taken again at close. I'll put the decision in a separate DecideLimitsAtEnd in its own header so it can be tested without any UI. It gives the limits in force per field as optionals, the limits to save (none when not all three are known), and which limits changed. Simply rereading the file and preferring it would throw away real edits from this run. Keeping the fields, as now, is the bug itself.

Edge cases matter here. A field that could not be created has no value. If the file cannot be read at close, an unchanged limit is unknown, so it should keep every file and block the save; a change of this run is then not saved either. In that case I treat the save as failed with FileFailure::Other, so the user still hears about a lost change. The message should come only when something changed and the save failed, so TellUnsavedLimits shrinks to taking the failure alone, and ChangedLimitsLost goes away. Start needs work too. ReadSettings returns an optional, app.settingsRead records whether the file was read, and a history trim is skipped when it was not. Pruning gets CurrentDate() so the file being recorded into is passed over.

Tests should pin these cases down. One copy's saved change must survive another copy closing without changes. Changes to different limits from two copies must both be kept. An unreadable file at close must lead to no save and no deletion driven by unknown limits, with the tell still firing for a change. Finally, the current week or year file must never be deleted even when it is over the limit.